The chart window shows only the h,x chart and a read-out box for the state under the cursor. It knows nothing about the open project, so the project's entered states, processes, measured series and zones cannot be seen on the chart. We want all of these drawn over the canvas. Users should be able to drag an entered state's marker to a new place, enter a state at a point from the context menu, and find the project's own actions in that menu. Hovering over a measured point should show that point's time and values.

Today the window class holds the canvas, the chart labels and a plain QLabel as the read-out box. `ablesen` turns a pixel inside the canvas into the state at that point. Its header also declares the `Etiketten` label class and the free function `AblesungText`. The window owns save, print and copy actions (`speichernUnter`, `drucken`, `kopieren`). The only thing it knows about the data is the `Eingabe` the chart was drawn for. There is nowhere to put project content and no way to report a user's gesture back to whoever owns the project.

The window should not own the project. So I give it a value describing what lies over the canvas, set through `setUeberlagerung`, and drawn by an overlay widget held in `ueber_`. The gestures go back out as signals: `zustandGezogen` with the entry index, the canvas coordinates and an `anfang` flag, then `ziehenBeendet`, and `zustandHierEintragen` for the context-menu entry. Signals keep the window ignorant of the project's model and undo handling. Project actions come in as a plain `QList<QAction*>` and are appended below the chart's own menu entries. I expect save, print and copy to leave this class, probably for the main window where the project lives. Every caller of those three methods, and the window setup the constructor currently does, still needs a look.

The header is getting crowded, so I move `Etiketten` and its alignment helper into their own unit unchanged. The read-out box becomes a QLabel subclass, `Ablesefeld`, which owns its styling, its text via `AblesungText`, and its placement near the cursor. It flips left or up when it would run past the window's edge, and it hides when the point lies outside the canvas interior. The window then only decides what to show: a measured point's time and values when the cursor is over one, otherwise the computed state.

`gezogen_` holds -1 when no marker is being dragged. `bewegt_` separates a click on a marker from a real drag, so that a click emits nothing. `anfang` is true only on the first move, so the receiver can start a single undo step per drag. The `hintergrund` flag lets a marker move skip redrawing zones and series, which only change on other edits. Setting the overlay while a drag is in progress must not leave `gezogen_` pointing at an entry that no longer exists.

Tests should pin down several things. `AblesungText` should give the right lines for the fog region, above the boiling point, and the unsaturated region with and without dew point. A press-move-move-release sequence should emit `anfang` true only once and then `ziehenBeendet`, and a press with no move should emit no drag signal. The context menu should list the project actions after the chart's own, and "Zustand hier eintragen" should report the clicked canvas point. The read-out box should stay inside the window near the edges.